The planner's win tables against its known opponents ("self", "engine", "draw") rest on fixed end-score chances that are built in, not measured. The games the value model is trained on already say how ends actually go against each opponent, in the planner's hammer ends and in the opponent's. I want the model file to carry those measured end-score chances per opponent, read back exactly, and the planner to use them in place of the built-in ones whenever the file has them. Model files without them must still load.

Right now `format_value_net` writes the header, the format line, the sizes and every weight and bias, and `parse_value_net` rejects any word after the last bias with "more numbers than the sizes ask for". `known_opponents()` takes no arguments and returns the three fixed tables, `self_end_scores()`, `engine_end_scores()` and `draw_end_scores()`. When `read_positions` reads an end's result it labels the positions with `hammer_score`, but it keeps no per-end list on the `Record`. So the end scores are thrown away as the record is read, and nothing could build a table from them later.

My plan is to store each finished end on `Record` as the hammer player and the hammer team's score. Then I count them, for records whose player 1 is the planner, per opponent name taken from player 2, keeping the planner's hammer ends apart from the opponent's. In self-play both teams are the planner, so I pool the two sides and copy one into the other. Scores are clamped to ±8. Each bucket gets one extra count so no score comes out impossible, which matters because the win tables multiply these chances. I put the tables in the model file and not in a separate file because they come from the same games and should travel with the net. Trailing "end-scores NAME" blocks keep old files readable. `known_opponents` will take the model and override only the names it recognises.

Edge cases. The chances are written with %.17g so doubles such as 1/3 read back bit for bit. A missing name gets its own error, and a short list or a value outside 0 to 1 shares another. An opponent with no records produces no table, so its built-in one stays. A static_assert ties the range to `MAX_END_SCORE`. Whatever trains and saves the net must still be made to call the table builder and pass the planner's name. The callers of `known_opponents` need a look so they pass the loaded model.

Tests: the round-trip test should add a table with odd values and check that the name and both arrays come back equal. The labelling test's record must name its players "planner" and "engine". Its two ends (planner +3 with its hammer, engine −1 with its own) should then each come out as 2/18, which pins down both the side split and the add-one smoothing over 17 buckets.